Requests a job sends do not all present the same browser identity, and each job talks to a site without any per-job rules for parallel requests, retries, delay between requests or resuming. Sites often tie their cookie to the browser that collected it and turn away requests with no identity, so downloads fail. Every request of a job should look like that browser, and each download should follow the job's own fetch settings.

Today the Pipeline constructor wires the fetcher, chapter loop and plug-in steps and sets up the ready timer. Nothing there tells the request layer which user agent to send. So requests that do not go through the hidden browser probably carry some other identity, or none, even though the cookie they carry was collected by m_browser. My fix is to tell requestProfile, once in the constructor, to use m_browser.userAgent() as UTF-8 bytes. I do it at construction rather than per job because the browser and its user agent live as long as the pipeline. It is a process-wide setting, so the CLI, which builds the same pipeline, gets it too.

The new JobInputs fields (parallel, retries, delayMs, resume) need to reach the fetcher. In download(), next to setSteps, I call m_fetcher.setPolicy(pipeline::fetchPolicy(m_job.inputs, m_job.host)). The policy is rebuilt per job because any value the user leaves unset falls back to that host's section of the settings file. Tests should pin down that override-then-section-then-off order, and that a request from the fetcher carries the browser's user agent.